The engine's figures are listed by hand in several places. The setup CSV export, the run digest, the panel's copy of the engine totals and the ranking keys each keep their own list of members and names. Adding or renaming a figure means editing all of them, and they already disagree. The CSV skips some members the digest covers, and the panel keeps its own double-typed copy. I want one authoritative list of the engine's figures, by name, that every consumer follows. Then a new figure shows up everywhere without further edits.

Today the setup figures CSV walks a fixed 19-entry array built by EngineFigureList, pairing a CSV name with a TCalcFigures float. It then writes sensor_type by hand as an integer row, followed by jam_chance. The digest has its own brace list of floats plus sensorType, and the panel copies members one by one into TEngineFigures. Nothing ties these together, so drift is the real problem. For example, the digest includes repairersCapUse, jamFactor and repairAvailable, while the CSV leaves them out.

TCalcFigures is moving into its own header along with a table of its members: name, a pointer-to-member for either a float or an int32, and an exported flag. In the CSV I drop EngineFigureList and loop over calcFigureFields(). I skip rows that are not exported. Float fields go through the existing row helper, and integer fields go through csv.text, csv.integer and endRow, the same way sensor_type is written today. A single table of member pointers suits better than a second parallel array or a macro list. The digest and the ranking keys can share it, and the panel can then hold TCalcFigures directly.

The order and the set of CSV rows now come from the table. The table's order and its exported flags must reproduce the old output, including sensor_type as an integer and jam_chance last, and the internal figures must be marked not exported. A test should compare the CSV against a known setup, checking each row name, its position and the integer formatting of sensor_type. A second test should check that the table has no duplicate names and that each entry has exactly one member pointer set.